A mask-carrying layer sizes its mask picture table to its whole item count and grows it again with every package added. Package items per layer are bounded only by the 32-bit range, so a set or several large packages can make a single layer allocate enormous tables. Mask bits can name only a few dozen items, so memory should match what masks can use, and each layer's total item count should have a firm bound.

Today SetHasAppliedTo(true) resizes MaskPictures and maskFailed to ItemCount slots, releasing any surplus surfaces. For carriers, AddPackageItems grows both again to the new ItemCount after each package. Each package is capped at kMaxPackageItems, but the only guard on the running total is ItemCount > INT32_MAX - count. Enough packages can push a carrier toward two billion items and matching pointer and flag vectors. That is wasteful, because an ItemMask has kMaskBits bits and can name only a few dozen items.

I will remove the eager sizing from both places and document that the table, indexed item - 1, grows as mask pictures are used. The lookup that reads MaskPictures and maskFailed then has to tolerate a short or empty table and grow it on demand. I still need to check that code, and ReleaseResources. I will also give each layer a total of four package caps and replace the INT32_MAX guard with it, so a package that would pass the bound is logged and ignored. A lower cap alone would still leave thousands of unused slots, so dropping the eager sizing matters too. The test should build a carrier starting at kMaxPackageItems and add five oversized packages. MaskPictures should stay empty, ItemCount should stop exactly at the layer bound, and only three package ranges should be recorded.